The audio thread still delivers parameter values into the editor while the user-interface thread ticks, paints and handles clicks, so the editor is touched from two threads. The audio thread should only set parameters and leave the editor alone, while values still never tear and the last value set still ends up on screen.

The stress test's header comment says the audio thread sets parameters and delivers them to the editor, under the plug-in lock as the processing call does, while the UI thread ticks, paints and clicks. Even under that lock, the editor's state is being written from the audio thread while the UI thread reads and changes it. One tempting fix is to keep that delivery and widen the locking around it. I would rather cut the audio thread off from the editor entirely. It only sets parameters under the plug-in lock, and the editor picks up the current values on the UI thread, probably when it ticks. That keeps the editor confined to one thread and keeps the lock out of the paint path.

The comment must say that the audio thread never touches the editor, not just that it never touches a control. The test body probably still calls the old delivery path, so that needs a look and should go. The test still has to check that values cycling through kValues never tear and that the final value reaches the screen. That is probably checked through the frame colour that FrameColour gives for each frame.